While a monitor trace is running and the diagnostics window opens, the input and output contact labels (S1…, R5…) never show the drive's current Hn601..Hn624 functions. They are read only when the diagnostics step runs on the window's thread. The labels should follow the drive during a run too, so users see which function each contact holds.

The diagnostics step in CMonitorReaders now clears its contactRead flag whenever offThread is set. The step's only contact read path is ReadDioContactParameters, which writes straight into the document and probably reports progress. That is fine on the user-interface thread but not from the view's reader between blocks, so the off-thread read is skipped and the labels stay stale. The fix is a per-contact read in CRegisterServices that returns the converted value and keeps nothing. I will declare ReadDioContactWord(number, fromBlock) in the header, move the address choice and conversion from the ReadDioContacts loop into it, and have the loop call it, so both paths convert the same way.

Off thread, the diagnostics step gathers all 24 words into a local array. If any read fails, the whole step fails, so the document never gets a partial set. The show callback then stores the values into the document's Hn values on the window's thread, and only if the document exists. A test should run a monitor record with the custom address window reading. It then changes Hn601 and Hn619 on the drive, opens diagnostics, and checks that the S1 and R5 labels and the custom row update while acquisition threads are alive, with no messages shown.